The card-hand text parser's tolerance of extra whitespace is untested. A hand typed with blanks at either end or doubled spaces between cards should read exactly like the tidy form. That should be pinned down so a later change to the parser cannot quietly start rejecting or misreading such input.

The HandTextRejectsTypos test already checks that parse_hand refuses a bad rank ("1H"), a bad suit ("AX") and a sixth card. It also checks that "JK" gives a joker with Image 110. Nothing checks how blanks are treated. I want an assertion that "  TH JH  QH KH AH  " compares equal to "TH JH QH KH AH": leading, trailing and doubled inner spaces together. Comparing one parse against the other is better than spelling out expected card values, because that would duplicate what other tests cover.

Equality alone has a gap. If both strings failed to parse, the two empty results would still compare equal, so the EXPECT_EQ would pass. I therefore add an ASSERT_TRUE that the tidy form parses at all. Whether the parser really tolerates these blanks still needs a look in its tokenizing code. If it doesn't, it needs to change to match.